Saving settings and reports does not always behave the way a user expects from any other program. A new file in a shared operators' folder with a default ACL that lets the group write comes out without group write. A save should keep the file's rights, including set-ID bits, whether the file is replaced or written over in place. The start-up read should not see a file that a save is halfway through writing. A comments-only settings file ending in DOS's ^Z, or containing terminal colour codes, should still count as text. A new file with a very long name must still be created.

Today a new file's rights come from a helper, `NewFileMode`, which reads the umask and passes `0666 & ~mask` as the create mode. That ignores the folder's default ACL. When a folder has one, the kernel skips the umask and uses the ACL together with the mode it is given. Passing a mode that already has the umask applied cuts the group write bit the ACL would grant. The operators' folder, group rwx by default ACL, then gets 0644 files where `touch` would give 0664. I plan to drop that helper and pass a plain 0666, so the kernel applies either the umask or the ACL, as it does for any program. A report written through `ReplaceFileContents` and a settings file saved through `IniFile` should then get the same rights the folder gives.

The existing rights test covers too little. It tries one mode, 0640, along one path, and runs as root, and a write by root never clears set-ID bits. I want it to loop over several modes, including ones the umask would cut and the 02750, 04750 and 06770 set-ID cases. It should cover both save paths: a new file renamed into place, and the old file written over where the folder (chmod 0555) takes no new entry. The save has to run as an ordinary user who owns the file, or a lost set-ID bit would go unnoticed. Comparing the inode before and after confirms which path ran, and zero leftovers confirms nothing hidden stays behind. I fix the umask at 022 for the test's length so results do not depend on the runner's shell. I restore it through a small scoped guard.

The ACL test needs root, to hand folders to the ordinary user, and `setfacl` on a file system that supports ACLs. It must skip cleanly when either is missing. Three cases pin the outcome. With no default ACL a new file is 0644 under umask 022. With a default ACL giving the group write, or one that also names a user, it is 0664. The named-user case matters because the mask entry then comes from the ACL and not from the group bits.

For the start-up read I want a test that takes an exclusive `flock` on the settings file and writes half the new text. A reader thread then opens the file through `IniFile` while the lock is held, and the test writes the rest after a short pause and unlocks. The reader must see the last entry, `Operator 199`. That means the read probably has to take a shared lock and wait for it, matching what an in-place save holds.

The test of which files count as text gets three cases. Comments closed by a single trailing ^Z, and comments containing ESC colour codes, are text and get the new sections appended. A ^Z in the middle of the lines still leaves the file as it is. This pins the boundary so the check is not loosened too far.

The long-name test gains a branch for a file that does not exist yet. Where the hidden new name would be too long, the file must be created under its own name, with nothing left beside it. Elsewhere, a leftovers test now needs the settings file to exist first. A save of a missing file would otherwise wait on the held new file, and that waiting is the behaviour added for file systems whose rename is not atomic.